Each decoded background layer keeps a fixed 16×32 pixel block inside every one of its 4096 tile records, whatever the map size and tile size. A 32×32 map of 8×8 tiles still reserves room for the largest case, about 2 MiB per layer. The memory each layer uses should scale with the map and tile sizes actually in effect. What the PPU decodes and fetches must stay the same.

Right now every tTileRecord carries a std::array of 16*32 bytes, so the layer's 64*64 Tiles array costs roughly 2 MiB no matter what. DecodeLayer writes rows at stride 32, and FetchBGLine relies on that stride so a 16-byte copy from any column stays within the tile's row. I want the pixels out of the record and into one vector on tBGLayer. It will be sized by the decoder to RecordsInUse() times TileWidth times TileHeight, with a row stride of TileWidth. Records stay on the 64-wide grid so indexing is unchanged. Only records up to (MapHeight-1, MapWidth-1) get pixel storage. For a 32×32 map of 8×8 tiles that comes to about 126 KiB.

The catch is the 16-byte memcpy in the line fetch. With a tight stride, a read from late in a tile runs past its row. I add TileSlack bytes at the end of the vector so the last read stays in bounds. Bytes that come from past the row get overwritten by the next tile, or they land in the line's slack. Records in the gap columns of a narrow map (Record % 64 >= MapWidth) own storage but are never decoded. The memory-view test has to skip them and index with L.TileWidth. The PPU tests should read through TilePixels with stride 8 and confirm that the flipped and palette-offset pixel values come out unchanged.